The DirectX 9 video frame class repeats the same logic in several places. The two creation entry points, for textures and for surfaces, each apply the settings, record the lock-access flags, and resolve the native media format step by step. The timecode, pixel aspect ratio, frame rate and interlace setters each carry the same disposed and locked checks and the same "store the value or mark it undefined" logic. Behaviour is correct today, but the copies can drift apart. I want each piece written once, with no change to what callers see.

Today `CreateTex2` and `CreateSurf2` each do the same sequence inside their `GuardedCall` lambda. They build an empty `format` GUID and run `ApplySettings(settings, &format)`. They store `enabledLockAccess` into `enabledLockAccess_`. Then they call `GetDirectXNativeMediaFormatFrom` under `CheckHr` to get `native`, which is handed to `AttachSurface`. The only difference is where the surface comes from: `texture->GetSurfaceLevel(level, ...)` in one case, the pointer passed in directly in the other. The four setters for timecode, pixel aspect ratio, frame rate and interlace are the same idea repeated four times. Each calls `ThrowIfDisposed` and `ThrowIfLocked` with its own name, copies the pointed-to value into a member if the pointer is non-null, and sets the matching `...Defined_` flag to whether the pointer was non-null.

For the creation path I'll pull the settings-to-native-format sequence into a private member that returns the native GUID. It needs member access because it writes `enabledLockAccess_` and calls `ApplySettings`. I must keep the order exactly as it is now: apply settings, then store the lock flags, then resolve the format. A failure from `GetDirectXNativeMediaFormatFrom` comes after the first two side effects today, and it should stay that way. The helper throws through `CheckHr` rather than returning an HRESULT. It is only ever called inside the existing `GuardedCall` lambdas, so the exception is still turned into the same failure code. `CheckPointer` and `CheckCreate` stay in the callers, ahead of the helper.

For the setters I'll write one generic member that takes the operation name, the incoming pointer, a reference to the value member and a reference to the defined flag. It returns the HRESULT itself, wrapping `GuardedCall`, so each setter collapses to a single return. A template fits better than per-type overloads. The value types differ (`VarnicaTimecode`, `VarnicaPixelAspectRatio`, `VarnicaFrameRate`, `int16_t`), but the logic is identical. The template goes in the header with its declaration, alongside the new native-format helper. `SetFramePacking` also takes a pointer and may fit the same pattern, but I'll check its body before touching it. I won't assume it matches.

The edge case that matters is a null pointer. It must clear the defined flag and leave the stored value untouched, which is what each setter does now. The name strings handed to `ThrowIfDisposed` and `ThrowIfLocked` must stay exactly the same so error messages don't change. One subtle shift is that `VLOC` will now expand inside the helpers rather than inside each caller. Any source location captured in diagnostics will probably point at the shared code. I'll check whether anything depends on those locations. If it does, the location could be passed in from the caller.

No public interface changes. The COM-facing methods keep their signatures and return values, so other code should need nothing beyond the header additions.

Tests should pin down the behaviour on both paths. For each of the four setters, a non-null value should be stored and marked defined, and a later null should clear the defined flag. Calling a setter on a disposed frame, and on a locked one, should still fail with the same result as before. For creation, both `CreateTex2` and `CreateSurf2` should still reject a null settings pointer. They should fail when the settings hold a format with no native DirectX equivalent. On success, the lock-access flags should be recorded and the surface attached with the resolved native format.